Turning a call's Response into its JSON reply copies the whole result, the error text and the trace id, even when the Response is about to be thrown away. For large query results this copy wastes time and memory. Replies should take over that data instead of duplicating it.

Right now Response::ToJson is a const member. It builds an OrderedJson object and copies *result, error and trace_id into it. Whatever reply path calls it ends up duplicating the result JSON, which can be big. The desktop ToReply helper is moving to take records by value and call std::move(v).ToJson(), so Response needs an rvalue overload that moves those fields. I'll keep a const& overload for callers that still hold an lvalue. Instead of maintaining two bodies, it copies *this and calls the && version, so the key names and the omit rules live in one place.

The rules stay the same. result is written only when it is set and not JSON null, error and traceId only when non-empty, and exception only when true. After a move the source Response is left in a moved-from state, which is fine because it is being given up anyway. A test should show that both overloads produce identical JSON, including the cases where keys are omitted.